The class that carries out a run has become hard to follow. A handful of private member functions each do a whole stage: the start-up checks, the dry run, the per-item work and the closing lines. The implementation is probably one long source file with very long function bodies. I would like the run code split by stage, into smaller, named steps, each stage in its own source file, so each part can be read and changed on its own. Runs, dry runs, their output and their checks must behave exactly as they do today.

Today the private part of the run class declares one coarse member per job. RunSteps and StartAfresh handle the start, DryRunSteps and PlanItemLine handle the dry run, and WorkThroughItems, MakeDestinationFolder, FolderNotMade, CopyItem and friends handle the items. FlushDestination and FinishRun close the run. Helpers from different stages sit mixed together: LockDestinations and DestinationWritable, for example, sit among the item helpers although they belong to the start-up checks. Each big function probably holds its sub-steps inline, which makes them long and hard to test or review.

My plan is to group the declarations by stage and name the source file each group lives in. The driver gets run_driver.cpp, the dry run gets dry_run.cpp, the items get run_items.cpp and the closing lines get run_closing.cpp. I also pull the inline sub-steps out into named members. On the driver side these are StartHistoryRow, HeaderLines and EndAfterLastItem. For precalculation, the two estimates become EstimateFromTotals and EstimateByVirtualCopy. The dry run gets DryRunStartChecks and DryRunItem, and the items get WorkOnItem, WorkOnFileItem, WorkOnFolderItem and EndAtFolderNotMade. The estimates return std::optional<std::int64_t>, so the header needs <cstdint>. The virtual-copy estimate needs a scope object that outlives the call. I forward-declare a nested VirtualCopyScope and pass std::optional<VirtualCopyScope>& so that its full definition can stay in the driver's source file. I prefer extracting members over free functions in an anonymous namespace: these steps read and write the run's state, and free functions would drag that state through long parameter lists.

The risk is behaviour drift. The order of checks, which failures end the run early, and the lines written must all stay identical. That includes the folder-not-made path, which now has its own ending step. The dry run must still only look, never write: the onlyLook defaults on DestinationWritable and LockDestinations keep that visible. The build files probably need the new sources added. The window class and the sync checks get a similar split at the same time.

Tests should pin the output of a normal run and of a dry run line by line, across several cases. These include file items and folder items, a destination folder that cannot be made, both estimate paths in precalculation, and a destination that is locked or not writable. They should show that nothing changed.